The main window gives no way to tell where a run gets its patent data, or to switch between the patent search website and EPO OPS. There is also no place to enter OPS credentials. Users need to pick the source from the Settings menu, always see the active source in the status bar, and be pointed to an OPS account when OPS is chosen but has none configured.

Right now the Settings menu N1 has only N6 (choose directory) and N7 (open directory). The status bar has the empty StatusPanel0 and StatusPanel1, the save-path label, which stretches to the right edge. The window test checks that StatusPanel1's right edge passes 900. I plan to add a separator to N1, a source submenu holding two exclusive checkable items whose titles come from SourceTitle, and an OPS account item. The status bar gets a permanent label on its right end that shows the current source.

Because the permanent label now sits at the far end, the path label stops before it. The existing geometry check would break, so it should move to the new label. The test then needs to pin down that the new label's right edge passes 900, that the path still stretches past 750, and that the path ends left of where the source label begins. The menu test should list N1's full contents in order, including the separator and submenu, and the submenu's two items. After an attempt to save the source choice, the code should read the saved value back, so the menu checks and the status bar show the source actually in force and not a choice that failed to save.